Closing the program, loading a file, or starting new empty banks can lose edited sounds. Load and New Empty always ask a bare "Save changes ?" with only Yes or No, even when nothing has changed, and give no way to back out. Closing does not reliably protect unsaved Virtual work. An autoload file that was only partly read can be overwritten. At the default window size the Status column and some check boxes are clipped. I want questions only when sounds have really changed, saying how many, with Save, Discard and Cancel. Cancel, or a save that does not happen, must leave everything as it was.

Today LoadBlofeldClick, LoadVirtualClick and both NewEmpty handlers call prompter_->Ask(questions::kSaveChanges, Buttons::YesNo) unconditionally. The answer only chooses whether to save first. The load or refill always goes ahead, even if the user backs out of the save's file dialog. The Blofeld path also calls SaveSeparateBlofeldClick, so it saves just what is selected, not the whole set. The existing tests bake this in: LoadAsksWhereAndSavesWhatIsSelected scripts a No and expects "Save changes ?" on an untouched window.

The fix on the window side is a shared SaveBeforeReplacing(set). It counts changed slots and returns true straight away when there are none. Otherwise it asks "The Blofeld (or Virtual) banks have N changed sound(s). Save them first?" with Save/Discard/Cancel. Save means SaveAll, which selects every row. The caller only continues when that save actually wrote something. I prefer this to keeping kSaveChanges with a Cancel button added, because the count tells the user what is at stake, and a question asked with nothing to lose is noise. UnsavedCount also compares the set against a snapshot taken at the last successful Save All. Changed flags stay set after saving, so without the snapshot a just-saved set would be asked about again. A later edit, or an edit reverted back to the saved name, is judged against that snapshot.

Closing gets ConfirmClose. It asks every question first and then runs the saves, so Cancel at any point writes nothing. That includes the settings file, which must keep keys the program does not know, such as MyOwnKey. If a save's file dialog is cancelled, the window stays open. When Blofeld sounds have changed and the autoload file is usable, there is a single question that offers that file. Without Blofeld changes, the old autoload question remains. The autoload file must never be written back if it was not read whole. That covers two cases: the settings file failed to load (ToleranceOctave=300), or reading the file stopped at a record naming no slot. In either case no question is asked, a "not offered for the autoload file" line goes to the log, and the bad settings text stays on disk for the user to fix.

In this test file, the Fixture needs a messageBoxes flag so that one test can pass a null prompter and exercise the program's real QMessageBox. It should check the standard buttons, that Save is the default, and the exact text, answer with real clicks, and optionally render screenshots when TARVIX_SCREENSHOT_DIR is set. The two old tests change. The load test now expects an empty asked list, and the new-empty test expects "The Blofeld banks have 1 changed sound. Save them first?".

Other tests pin the edge cases. On close: Cancel at the Virtual question, then Save with the dialog cancelled, and finally a real save. That save must write 1024 records to both the autoload file and virtual.syx and keep the user's key. Load and New Empty are covered with Cancel and with Yes but no file, neither of which may replace anything. Then Yes with a file, after which the load goes on. After Save All, only a later change prompts a question.

Finally, the default size. The constructor moves to resize(DefaultSize()), and BankListView gets a minimum stretch width so that "Changed" and "Status" fit. A test should check that the height stays 606 and the width is at least 872. It should also check that column 3 is wide enough and ends within the viewport, that the name column fits "Dusty Strings 12", and that every visible check box is at least its size hint and lies inside its parent.